The globoid indexer window accepts a stop count of 1 in its number-of-stops field (Text5), even though a globoid indexer with a single stop makes no sense. That value should be refused with the same range message (Texte(714)) already given for 0, 2.5, 1001 or 1e20. Otherwise an absurd indexer can be calculated and saved.

Today GlobiqueIndexeur::ControleDonneesIndexeur checks Text5 against PlageDe(GrandeurPhysique::NbArrets) and also rejects an exact 0. The empty-field message is built from the same NbArrets range. NbArrets is probably a generic stop-count range shared with other cam windows, and its lower bound lets 1 through. I don't want to tighten NbArrets itself, because other windows may legitimately accept its current bounds. Instead I give the globoid indexer its own quantity, ArretsIndexeurGlobique, the same way Text6 already uses GaletsIndexeurGlobique. I switch the range check, the refusePlage call and the entry in the field/quantity table together, so the message and the check stay in step.

The empty-field test in RefusGlobiques then has to expect MessagePlage built from ArretsIndexeurGlobique. In the absurd-values test I pin down that "1" in Text5 now yields Texte(714), next to the existing 0, 2.5, 1001 and 1e20 cases. I still need to check that 2 and the upper limit are still accepted.